After a refused Confirm, leaving the location field only checks the code and puts its description. Dates still show the previous location's values. The next emission date can then be stored earlier than the location's real last date without anyone seeing it. Leaving the field should always show that location's own dates.

Today Vd_LocalEmiss looks up the location and fills its description. Once boPrimVez is false, it returns before proposing any dates. A failed Confirm clears boPrimVez, so after that, leaving the field on another location leaves the last and next dates as the old location's. The cause is that the proposal is tied entirely to boPrimVez. Confirm's own validation also calls Vd_LocalEmiss, and it must keep checking only the code, so I can't just drop the early return there.

Instead I'll move the date logic into its own function and call it from edtCdLocalExit when the first pass is over and the code isn't empty. I'll remember which code's dates are on screen. Leaving the same code refreshes only the last date and keeps the typed next date. A different code gets both dates, as on a fresh screen. boPrimVez stays false. Tests should pin down three things. Leaving the same location keeps the typed next date. A new location gets its own dates. Confirm's validation still leaves the last date alone.